The interpreter loop of this Lua VM spends too much time on per-call and per-instruction overhead. Function returns, metamethod lookups and value stores go through out-of-line calls and split stores. Calls and returns in Lua-heavy workloads should get faster, with behaviour left exactly as it is.

PosCall lives out of line in this file. It pops the CallInfo, restores L->base from the caller's frame, and copies results from firstResult up to top into the slot where the function was. It copies all of them when nresults is LUA_MULTRET, and otherwise exactly `wanted` of them, padding with nil. Execute calls it on every return, so the call boundary costs time on a hot path. I am moving the body unchanged into the header as an inline function, next to its declaration, so the VM loop and the API can both inline it. A move keeps the semantics identical. A Lua-specific copy inside Execute would be a second path to keep in sync.

The header version must keep the same contract, and this file must drop its definition so there are no duplicate symbols. The header already has to see SetNil and CallInfo, and probably does. Tests should cover returns with too few and too many results, LUA_MULTRET returns, and returns from C functions through Call.